Script lines that end in millions of empty fields, such as an add_layer, set_layer_properties or set_layer_attribute_properties line followed by five million commas, make the interpreter take gigabytes of memory. Such a line should cost about as much as the fields its command actually uses. The data set check should still work on it and keep the rest of the line intact, so the script runs normally and reports no messages.

Today a command line is split whole on commas before its fields are read. With five million trailing commas that builds millions of empty strings just to reach the six to nine fields the command needs, which is where the gigabytes go. The data set pre-pass, CheckDataSets, has the same shape: it splits the line to find the path and joins it back. I want each command, and the pre-pass, to read only as many fields as it uses. The rest of the line stays as an untouched tail that is never split. A hard limit on line length would also stop the blow-up, but it would reject lines that are otherwise valid. Stripping trailing fields would quietly change the script text.

The test should build the three lines with 5'000'000 commas each and check that CheckDataSets(false, false) succeeds. It should also check that Script[0] has exactly the original length, which shows the tail comes back unchanged. After running, there should be a single layer named "Renamed" that is visible and has no record-set columns, and no messages. In the same effort I am making the work budget in SubstituteVariables charge a fixed cost for each variable reference. That way, references that expand to nothing still run out of budget.